Several modules each keep their own private copy of trimming blanks and of a case-insensitive "contains" check. The copies strip slightly different characters. The shared ContainsNoCase copies and upper-cases both strings on every call, which is wasteful on the path that checks every incoming message. One shared, copy-free version of each is wanted, so callers agree and stay cheap.

Today the core helper ContainsNoCase upper-cases both haystack and needle into new strings and then calls find. The BSC code avoids that by hand-rolling MentionsBsc with a lowercase loop. Trimming exists three times: the BSC Trim strips " \t\r" and returns a std::string, the INI TrimSpaces strips only spaces, and the CM11A Trim strips " \t". I make ContainsNoCase compare in place through a new EqualsNoCase over LowerAscii, sliding a window until i + needle.size() passes haystack.size(). It returns false early when the needle is longer than the haystack. An empty needle still matches.

I add a core Trim that returns a string_view and takes the blank set as a parameter, defaulting to space and tab. A single fixed set would quietly change what each caller strips. With the parameter, the BSC code passes its " \t\r" constant and the INI code passes " " to keep its current behaviour. Because the result is a view, callers that stored a std::string now wrap it explicitly. Tests should cover mixed-case matches, a needle longer than the haystack, an all-blank input trimming to empty, and CR being stripped only when it is in the blank set.